Lazy reads and in-place splices handle EXR and TIFF through the host's own header readers and block storage. PNG and JPEG still go through the generic OIIO path. Their headers are opened through OIIO, lazy reads do not keep the file as bands or MCUs, and a spliced PNG or JPEG is checked on read-back through the OIIO reader rather than through libpng or libjpeg. PNG and JPEG should behave like EXR and TIFF when reading headers, reading frames lazily and verifying spliced output. That gives them the same direct, block-level handling and the same read-back checks.

Right now `ReadFileSpec` tries `DescribeExr` and `DescribeTiff` and falls back to `OpenImageHeader` through OIIO. `ReadFrame` takes the own-reader path only when `options.lazy` is set and the extension is `.exr` or a TIFF. After a splice, `SpliceFrame` sends only "tiff" and "openexr" to `ReadsBackOwn`; every other format goes to the generic `ReadsBack`. `ReadsBackOwn` takes a `bool tiff` and chooses between `TiffShape` and `DescribeExr`. Probably the PNG and JPEG block readers and header describers now exist in other files (`DescribePng`, `DescribeJpeg`, `OpenPngBlocks`, `OpenJpegBlocks`, `PngShape`, `JpegShape`). What is missing is wiring them in here.

For `ReadFileSpec` I'll add a small helper in an anonymous namespace that tries `DescribePng` and then `DescribeJpeg` with no preloaded bytes and its own throwaway `why`. It goes after the EXR and TIFF checks, so OIIO remains the last resort. The local `why` matters. A failed PNG attempt on a JPEG file shouldn't overwrite a message the caller might use later. In any case, the OIIO fallback fills `error` itself.

For lazy reads I could widen `ReadOwn` with a format enum, but its `bool tiff` parameter is already wired into EXR and TIFF specifics. A sibling `ReadOwnBands(path, png, ...)` fits better. It follows the same sequence. First drop the blocks before their bytes are replaced, then slurp, `CheckHeaderBytes`, describe from the in-memory bytes, `CheckFrameSize`, and `frame.Reset` with a library-spec callback. `PngLibrarySpec` and `JpegLibrarySpec` wrap `LibrarySpecOf` with a dummy "frame.png" or "frame.jpg" name so the library spec picks the right format. After that it opens the blocks and attaches them. The return convention stays as it is: returning true means `done` holds the final status, and returning false means fall through to the OIIO path. Header and size failures become `Unreadable` or `Unsupported` statuses. A describe or block-open failure returns false, so OIIO gets a chance. `slurped` is still reported so `OpenForRead` can reuse the bytes. In `ReadFrame` I'll match `.png`, `.jpg` and `.jpeg`. I'm comparing `ext` exactly as the existing code does; whether it is already lower-cased needs a look.

For read-back, `ReadsBackOwn` now takes the format string. A `SplicedShape` dispatcher maps "png" to `PngShape`, "jpeg" to `JpegShape`, "tiff" to `TiffShape`, and anything else to `DescribeExr`. `SpliceFrame` decides "own" from the four format names. This keeps one place that says which formats the host verifies itself. Because of the EXR fallthrough, a caller must only pass formats it has vetted, and the `own` check ensures that. The format strings must match whatever `blocks()->format()` returns for the PNG and JPEG block types. I expect "png" and "jpeg", but that needs checking.

New headers: `jpeg_header.h` and `png_header.h`. `jpeg_blocks.h` and `png_file.h` are already included. `<cstring>` is presumably already present because `strcmp` is in use.

Tests should cover several things. `ReadFileSpec` on PNG and JPEG should give the same width, height and channels as before. A lazy `ReadFrame` of `.png`, `.jpg` and `.jpeg` should attach blocks whose format is png or jpeg. A truncated or corrupt header should produce the unreadable status and not a fallback crash. An oversized frame should be rejected as unsupported. A file whose describe fails, such as a misnamed extension, should still read through OIIO. A splice round-trip on each format should pass read-back, and a read-back with a mismatched shape should report the failure and leave the target untouched.